Headers across the project are included by bare file name, such as "Recordset.h" or "Printers.h". Nothing in an include says which area a header belongs to, and the build has to search a flat set of directories. Includes should name each header's area, such as data, runtime, printing, listing or tramacor, so that ownership is plain and two headers with the same name cannot be confused.

This file, the PDF listing implementation, includes its own header and ten others by bare name. The same pattern runs through the component, maintenance, server, host and test sources. I am grouping headers under area directories: data for Recordset, ErrorDatos and EsquemaProvincias, runtime for ErrorEjecucion, printing for Printers and ErrorImpresion, listing for ListadoPdf and TextosListados, tramacor for Tramacor and UtilidadesAnfitrion, and component for DatosComunes. Each include then says its origin. I prefer this to adding more include directories, because that keeps bare names and only moves where the compiler searches.

Every translation unit has to switch at once, test support under tests/apoyo included. The build's include root probably needs to become the source root, and that still needs a look. Any bare include left behind will fail to compile, which makes a stray one easy to catch. Behaviour does not change, so the test is a clean build followed by the existing suites passing on both SQLite and PostgreSQL.